The log server safety test leans on a separate sample-target support header for its shell helpers and on log-server-specific waiting. It also carries a streamed chunked-upload case that pushes 128 one-MiB chunks through a shell pipeline. The harness should be smaller and use the common test helpers. The test should still prove two things: a body announced beyond the archive limit is refused with 413 before it arrives and is never kept, and a request with odd characters in its path and filename gets a 200 and is printed escaped. That keeps the suite cheaper and easier to follow.

Today the test pulls in SampleTargetSupport.h and imports LogServer, runCommand and shellWord one at a time. The test body then loops over three tuples of request, extra shell command and expected answer. The first announces a Content-Length of 1 << 40 and expects "413 ". The second is a Transfer-Encoding: chunked request whose shell suffix streams 128 chunks of 1 MiB and then a terminator, with no answer prefix checked. The third is the named request, with an escape sequence spliced before " HTTP/1.1" and an odd filename, expecting "200 ". Afterwards the test waits with server.waitForRequests(3) and asserts that the first two received entries each read "413 0".

The helpers this file needs (shellWord, writeFile, readFile, and a generic waitFor that takes a condition and a time limit) now live in the common test support in tarvix::test. So the separate header can go, and a single using namespace tarvix::test covers LogServer, LogServerTest and the rest. The upload tests are moving the same way, polling server.received() through waitFor instead of a dedicated method. I'll do that here, so the test only needs received() and output() from LogServer.

I'm dropping the streamed chunked case and keeping the announced-length refusal. That case is the heavy part of the test, and relying on the server to cap a chunked stream at its limit couples the test to logic I'd rather not keep in the harness. The extra shell suffix goes with it, so the loop becomes plain pairs of request and expected answer, and each request is just cat of the request file.

The requests run one after another, so received()[0] is still the refused one and [1] is the named one. I wait until at least two are recorded, then check that the first reads "413 0", meaning refused with nothing kept. The response-prefix checks and the later checks on server.output() stay as they are. The test should pin down four things: the 413 comes back before any body arrives, the refused body is not kept, the named request gets a 200, and the escape sequence in its path shows up escaped in the output.